In ovn_JSONString, the declaration of the failure message string runs past the project's line-length limit. The continuation argument in the binary-serialization dump call is also indented one column off its opening parenthesis. The file should satisfy the formatter without any change in behavior.

Right now ovn_JSONString picks one of two failure format strings, the NSDictionary or the NSArray message, depending on whether the value is an object. It logs that message for an invalid top-level type. Otherwise it dumps the JSON with an indent of 2 for objects and -1 otherwise, using the strict error handler. When containsBinary finds binary data, it dumps platform::withArrayBufferRecords(value) instead. The ternary that picks the failure message sits on one long line, probably beyond the configured column limit. The wrapped json::error_handler_t::strict argument is aligned one column right of where the formatter would put it.

I only want to apply what the formatter expects. I'll break the declaration after the equals sign with a continuation indent and pull the strict argument back by one column. I'll leave the logic, the message text, the indent values and the error handling untouched. No test change is needed, since the behavior stays identical. A formatter check in CI is the right guard against this drifting again.